Today, calling `sync` on a serial queue from another thread always hands the task to the queue's worker thread and then blocks until the task is done. This holds even when the queue is idle. That costs two thread switches per call. On a busy machine each switch can take tens of microseconds, which dominates when the task is tiny, such as stepping a counter.

When nothing is queued or running, `sync` should run the task on the caller's own thread. The queue must stay exclusive while it does: `isCurrent()` and the current queue name hold inside the task, and other tasks wait for it. The main queue must keep running its tasks on its own thread or loop.

Right now `sync` runs the task inline only when `isCurrent()` is true or the queues are stopped. Otherwise the task goes to the worker, and the caller waits, even if the worker has nothing to do. The worker's `busy` flag only means "the worker thread is inside a task". The `run` loop also pays no attention to `busy` when it decides whether to pop the next task. So if a caller simply ran the task itself, the worker could start a task queued from another thread in parallel, and serial ordering would break.

My plan is a private `holdIfIdle` helper. It refuses for the main queue and then takes the worker mutex. It also refuses when the worker is on a loop, when `loopRunning > 0`, when it is busy or stopping, and when `gStopped` is set. It promotes due delayed tasks and refuses if anything is then pending. Otherwise it sets `busy` and succeeds.

The caller then sets `currentWorker` and `currentWorkerName` so that `isCurrent()` holds inside the task. An RAII guard restores the outer values, clears `busy` and notifies the worker, so an exception from the task still leaves the queue usable. The guard keeps its own `shared_ptr<Worker>`, because the task may drop the queue's last owner.

That case reaches `~SerialQueue`. The destructor currently detaches only when it runs on the worker thread and otherwise joins. Joining from the inline caller would wait on a worker that is itself waiting for `busy` to clear, which deadlocks. So the destructor must also detach when `currentWorker == worker_.get()`. In `run`, the worker must not pop tasks while `busy`, must not break on `stopping` while `busy`, and must do a plain wait rather than a timed one while `busy`.

I considered the alternative of running inline only when the task queue is empty. Without a hold flag the worker can't see the inline task at all, so `busy` has to mean "a task is running anywhere", and I'll update its comment to say so. I'll also document the new behaviour on `sync` in the header.

The tests should cover these behaviours:
- On an idle queue, `sync` runs on the caller thread, with `isCurrent()` and the queue name correct inside and cleared afterwards.
- An async task queued from another thread during the inline task waits for it.
- A `sync` issued while an async task runs waits and keeps the order.
- Releasing the last owner inside the task lets the queue expire.
- A throwing task leaves the queue working.
- The main queue never runs a task on the caller's thread.